When the graph modes are given a `--save-as` name without an extension, the host checks that bare name. The view's save dialog, however, adds ".emf" to such a name and writes that file. So the up-front checks look at a different path from the one actually written. A clash with `--out` then goes unnoticed. The host should reason about the exact file the dialog will write.

`CFileDialog::DoModal` applies the default-extension rule inline on the answered path. It appends "." plus `m_strDefExt` when the default is non-empty and either the name has no dot or the last dot comes before the last slash or backslash. Because that rule lives only inside `DoModal`, the host can't ask what path a typed name becomes, and it guesses from the raw string. I'll move the rule into a static public member taking the typed path and the default extension, and have `DoModal` call it. The dialog and the host then share one rule. I'll state the condition positively: return the name unchanged when the default is empty or when a dot follows the last separator. Otherwise append. This is logically the same as today, because a dot and a slash can never sit at the same position.

The cases a test should pin down are these:
- a bare name
- a name that already has an extension
- a dot only in a directory part, such as "a.b/c", with either separator
- a trailing dot, which keeps the name as it is
- an empty default extension

In the host, the answered name always carries an extension when the default is "emf". So taking the text after the last dot is probably enough to decide bmp versus emf. Files that will actually be written should get the full output check, and a name matching `--out` should be refused.